Today a download can only send the whole PLU or message list to the scale. For a "changed-only" load, where just the rows that differ from what the scale is known to hold are sent, the download step has to accept an arbitrary subset of table rows in a chosen order. The progress shown should count those rows, and failures should still name the real table row.

RunDownload currently works out DataRows(table) and loops row from 1 up to that count. It calls observer.RowStarting(row, rows) and observer.RowDone(row, ...), so the table row index and the progress position are the same number. A changed-only load breaks that assumption: the rows sent are scattered, and a progress bar fed the table index with the total of the selection would overshoot its maximum. So I am adding an overload that takes a vector of table row numbers. It walks them by position nth from 1 to count. Progress callbacks get nth and count. Validation, SendRow, table.RowAt and the Failure record keep using the actual table row, so error reports still point at the right line.

I keep the existing signature as a thin wrapper. It fills a vector with 1..DataRows using std::iota and delegates, so the full load and its current callers behave as before, and there is no second copy of the loop. The header comment should state that the observer counts by position while failures name the table row. Tests should check three things. First, a selection like {5, 2} sends rows in that order. Second, RowStarting receives 1/2 and 2/2. Third, a bad row in the selection reports its table row number. An empty vector should send nothing and return an empty report.